The certificate tests carry their own private helper for picking a loopback port that nothing listens on. They use it for the "refused port" case and for the "unreachable" shell case. Other network tests need the same thing, so the logic is duplicated and can drift. I want these tests to get an unused loopback port from the shared network test fixtures instead of a local copy. The helper should live in one place, and the tests should still cover the refused and unreachable paths exactly as they do now.

Today this file defines RefusedPort() in its anonymous helper section. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port through getsockname, closes the socket and returns the port. It returns 0 if the bind or lookup fails. Two places use it. One is the "refused port" entry in CertificateTest.NoCertificateIsThree. The other is the "unreachable" case in ShellCertificate.EachStatusLeadsToTheActionOrItsMessage, which expects status 704. Nothing about the helper is specific to certificates, which is why it should not live here.

The shared proxy fixture header probably already offers tarvo::test::FreeLoopbackPort(), or will offer it as part of this work, with the same meaning. So I include tests/net/proxy_fixture.h and call that function at both sites, qualified by namespace. Then I delete the local RefusedPort. I prefer this to keeping a thin local wrapper. A wrapper would keep the duplicate name alive, and the fully qualified call makes it clear where the helper comes from. I still need to check that FreeLoopbackPort really binds to loopback and closes the socket before returning. If it kept the socket open and listening, "refused" would become "connected", and the 704 and no-certificate outcomes would change. The socket, sockaddr and close includes may still be needed by HaveIpv6Loopback, so I leave them alone.

The edge case is the usual race: another process could grab the port between close and connect. That is unchanged from the current helper, so it is not a new risk. No new test is needed. The existing cases already pin down the behaviour that matters: a connection refused on a loopback port gives the "no certificate" result and the 704 unreachable path. They should pass unchanged after the switch. The longer shell-case line just needs rewrapping to stay within the line-length limit.